The start-up benchmark file also measures how the client behaves at run time. One benchmark counts the frames the sign-in screen shows while its fox animation breathes and reports CPU per frame. Another measures idle CPU after the first paint. Those two are about render cost, not start-up. They make the start-up suite slow and tie it to a preloaded swap counter library. Run-time render cost should live in its own benchmark, and this file should keep only start-up and font-baking work. A short pointer should say where the render-cost numbers now come from.

Right now the `Client` helper takes an optional third argument, `swap_count`. When it is non-empty, the constructor sets `LD_PRELOAD` to `libswap_counter.so` under `QUORIN_BINARY_DIR/bench` and sets `QUORIN_SWAP_COUNT_FILE` before `test::spawn_quiet` runs. It unsets both right after. Only `BM_LoginFoxFrames` passes that argument. It reads a 64-bit count from the file before and after a four-second sleep, compares that with `test::process_cpu_time`, and reports `frames_per_s`, `cpu_ms_per_frame` and `cpu_percent`. `BM_IdleCpu` samples CPU over three seconds with no input and reports `cpu_percent`.

Neither of these is a start-up measurement. They are steady-state render cost, and they sit next to `BM_StartRatioToBareWindow` and the font-atlas benchmarks only because they reuse `Client` and `display()`. Together they add several seconds of sleeping per run. The fox benchmark also makes this file depend on a preload library that start-up timing never needs. I want the render-cost measurements in their own benchmark, which the comment names as bench/render_cost_bench. That one can also cover the chat view idle and busy, which fits there far better than here.

I could keep the two benchmarks and register them with a filter or a separate tag. That would still leave the swap-count plumbing in `Client`, and anyone reading the start-up file would still have to skip over it. Removing them makes `Client` simpler. Its constructor goes back to config and cache paths, defaulting the cache to `kept_cache().path()`. It sets `QUORIN_CONFIG_DIR`, `XDG_CACHE_HOME` and `QUORIN_FEED` as before, records `started`, and spawns. With no preload ever set, the `unsetenv` calls for `LD_PRELOAD` and `QUORIN_SWAP_COUNT_FILE` have nothing to undo, so they go as well. The comment line describing `swap_count` goes with the parameter.

One edge case: if anything else in the file still constructs `Client` with three arguments, it will stop compiling. As far as I can tell only the fox benchmark did, but I should search before building. Some includes, such as `<fstream>`, may have been used only by the swap-count reader. I'll check whether anything else here uses them and drop the ones that become unused, if the project's warnings care about that.

Other work happens outside this file. The new render-cost benchmark needs its own target and needs to link or preload `libswap_counter.so`. The build file should probably stop making this benchmark depend on that library. If any script or document runs `BM_LoginFoxFrames` or `BM_IdleCpu` by name from this binary, it needs to point at the new binary instead. In place of the removed code I'm leaving a one-line comment so readers know where the sign-in idle and chat idle/busy numbers now live.

For verification, this benchmark binary should still build and list `BM_StartRatioToBareWindow` and the font baking benchmarks, with the same iteration counts as before. The new render-cost benchmark should reproduce the old counters: frames per second near 12.5 on the idle sign-in screen, where each fox frame lasts 80 ms, and CPU percent while idle. It should also fail clearly when the counter library is not preloaded, as the old zero-frames check did.